The worker thread's loop is woken far more often than it needs to be. Every received serial chunk and every step start wakes it, even when it has nothing to do. During a firmware transfer the step restarts for every frame, so this means a context switch per frame. The wake also happens before the outgoing frame is handed out, which delays the reply. The loop should be woken only when a step start actually needs it, and replies should go out first.

Today `startStep` and `getSerialData` both do the same thing after releasing `m_`: they call `cv_.notify_all()` and then `deliver()`. So every chunk of serial data fed through `rx_`, and every step start, wakes the loop. That includes the per-frame restarts of a firmware transfer, which are driven entirely by the answers. The frame produced in response waits behind that wake-up. I want one shared path that delivers first and notifies afterwards, and only if a step start asked for a wake. I'll call it `deliverAndWake` and use it from both callers. The request lives in a `wakeLoop_` flag, read and cleared with `std::exchange` under the lock, and the wake is `notify_one` because only the loop waits on `cv_`.

To decide whether a wake is needed, the loop records what it is sleeping in. `run()` sets `loopStep_ = cur` and clears `loopIdle_` on each pass, and sets `loopIdle_` when it parks in the idle wait. Four steps always wake because the loop itself sends in them: `STEP_QUIT`, `STEP_GET_DEV_INFO`, `STEP_MOTOR_CTRL_CONTINUOUS` and `STEP_SCOPE_STOP`. Steps with no `StepRule` don't need the loop. For a rule step, a wake is needed if the loop is idle or is polling a different step. A restart of the step it already polls is picked up at its next poll, which I believe is a timed poll, but that needs checking. One subtlety is that a start can cascade or end at once. So I split the body into `enterStepLocked` and decide on `step_` after it runs, not on `n`. I also OR the result into `wakeLoop_` so that several starts under one lock accumulate.

Tests should pin down four things. A firmware transfer must not wake the loop per frame. A quit must always wake it. An idle loop must wake for a rule step. The outgoing frame must be delivered before any notify.